Every place that loads a dynamic library frees it by hand: the batch server handle, the translator, and the batch host's module runner. Each early return or thrown exception must remember FreeLibrary, and that is easy to get wrong. I want the library freed exactly once, however its owner goes.

Right now TBTSvr holds a raw uintptr_t ModuleHandle and a raw controller pointer. Its destructor deletes the controller and then calls FreeLibrary when the handle is above 32. LoadBatchServer calls FreeLibrary itself on every failure path after the library loads, RunModule does the same, and TTranslator clears handle_ by hand. I want the library handle to be a movable owning type. Then TBTSvr keeps a TLibrary Module and a unique_ptr controller, and its destructor can be defaulted. Member order matters here. Module is declared before Controller, so members are destroyed in reverse and the controller, whose code lives in the library, is destroyed before the library is freed. I rewrite the header comment to say this, because a later reordering of the members would quietly break it. The constructor now takes ownership by move, so it goes into the source file.

Every caller has to move to the new type: LoadBatchServer, RunModule, and TTranslator's load and free paths. Symbol lookups then go through the owner rather than GetProcAddress. The test should check four things. A moved-from handle is empty and its lookups return null. Move construction and move assignment leave the library loaded until the final owner is gone. Leaving a scope by exception unloads it. Loading a library that does not exist gives an empty handle.